The message formatter that fills translated firmware-transfer strings has no tests. Its own behaviour needs pinning down: %08x, %.2f, %% and %s filled correctly; %d showing a 32-bit value as signed; and, when a translation has a conversion of the wrong kind, one more conversion than there are values, or something it doesn't recognise, the text shown as written rather than reading a value that isn't there.

FormatText already serves the transfer code. It fills the running-mode text with "Unknown", and the image-information failure message with the acknowledge value cast to int64_t. Its Convert helper returns the conversion as written when the argument has the wrong type, casts %d to int32_t and %x to uint32_t, and builds the printf form from the written head plus the kind letter. Nothing checks any of this. I'll also rename the struct's spec field to written, because that is the text it holds and the fallback returns it, and fold the repeated Fail-then-Log pairs in CFirmwareTransfer into one LogFailure helper.

In the firmware test file I'll include firmware/TextFormat.h and add a single test next to the checksum tests. It should pin down: zero-padded hex of 0x2F882B; %.2f%% giving "50.00%"; 0xFFFFFFFF under %d printing -1, which shows the 32-bit signed cast; and %s with a string. For the broken-translation cases: an int64_t given to %s leaves "%s %d" untouched. Two %d with one value fill the first and keep the second as written. "%n %" with no values stays unchanged, which covers an unknown conversion and a lone trailing percent. These are the inputs a bad translation table could feed it.